The string-table tests repeat themselves. The unit labels are checked both in the sample table and in their own loop, and the receiver labels get a separate test of their own. The suite should be smaller and easier to read. Every unit label from [uSec] to [deg] should still be pinned by id, with no coverage lost.

Right now kSamples pairs ids with their expected text and already holds 61316 "[uSec]" and 61320 "[deg]". UnitLabelsShareTheOutputMnemonicIds then walks 61316 to 61320 again and also checks 61387 "[mV]". ReceiverLabelsRunFromR1ToR13 builds ids from two ranges, 61264 upward for R1 to R8 and 50054 upward for R9 to R13, and compares each against "R" plus the number. This is part of a wider trim of the test files. The goal is to keep each string pinned once, in the table where a reader expects to find it.

I'll add 61317 "[uSec/ft]", 61318 "[uSec/m]" and 61319 "[Hz]" to kSamples, so the full run from 61316 to 61320 sits in the table in id order, and then drop the dedicated unit test. I'll also drop the receiver-label test. Before I do, I still need to confirm that the R1 to R13 ids and 61387 "[mV]" are covered somewhere else, probably in another part of kSamples. If either one isn't, it belongs in the table as well, so that no id silently loses its check.